In a colour grid, terminal cells still show the plain black-and-white terminal tile, and their number stays black even on a dark tint. Terminal cells should take their path's colour like the other cells, and their digit should stay readable against that colour.

Right now the terminal cell's initialiser sets only the free and occupied textures ("case_terminale" and "case_terminale_occupe"). It adds the number as a text sub-object that nothing ever recolours. The base case_affichable is gaining a virtual teinter that stores the tint and the symbol. When a tint is set and the cell is not finished, texture_courante returns texture_teinte_, which defaults to "case_teinte". That default fits an ordinary cell but not a terminal, so in initialiser I set texture_teinte_ to "case_terminale_teinte". Finished tinted tiles already fall through to the same name in the base class.

The number also has to follow the tint. I override teinter: first I call the base version, then I set the digit's colour with definir_couleur. It gets teintes_pkg::encre of the colour, and black when there is no tint. Removing a tint resets the colour instead of leaving the old ink. I guard against texte_chiffre_ being null, since teinter may run before initialiser. A test should check the texture name for a tinted terminal, the ink colour, and that the digit goes back to black once the tint is cleared.